When the peer starts a TLS handshake in the middle of a stream, for example a TLS 1.2 renegotiation, the socket can stall for good. The session then has to send its own handshake message before it can read any further. Today the socket treats a read that needs to write as if it were waiting on queued output. It waits for more input or only flushes writes, and never retries the read. The peer meanwhile waits for our answer, so nothing moves. The socket should keep reading once it has been able to send, even when the application has nothing queued to write.

In readFromStream, a WantWrite status from the stream only enables m_writeNotifier, and that notifier is connected straight to flushWrites. When it fires, flushWrites runs and there is probably nothing to flush, so the read that stopped for lack of writability is never tried again. updateNotifiers also recomputes the write notifier from !m_writeBuffer.isEmpty() && !m_writeWaitsForRead alone. The next updateNotifiers call therefore probably switches it off again whenever the write buffer is empty. Input that is pending inside the session stays there and the peer waits for our handshake reply, so both ends wait forever.

I want to model this the same way as the opposite case that already exists, m_writeWaitsForRead. I add a m_readWaitsForWrite flag. readFromStream sets it when the read stops with WantWrite and clears it on any other stop. The write notifier is enabled when that flag is set, whatever the write buffer holds. Its handler becomes onWritable: if the flag is set, it clears it and calls onReadable, then flushes writes only if m_stream still exists, because the read may have ended the stream. The read notifier is enabled as (mayRead && !m_readWaitsForWrite) || m_writeWaitsForRead. That stops it spinning while the read is blocked on sending. It also lets a write that must receive first get its readability even past the read buffer limit, since that read only lets the session take its own handshake message. Reusing flushWrites and reading inside it would tangle two paths. A separate handler keeps flushWrites unchanged for its other callers.

A test should use a real socket pair and a TLS 1.2 server with renegotiation allowed. Its write BIO should report "retry write" on demand, while the client under test is otherwise idle. The client asks for renegotiation while the client has nothing queued to write, then writes are unblocked. The client must still finish the handshake and deliver the data that follows within a deadline, not time out.